Reading the event log from the Beacon copes badly when the controller goes quiet. If it stops answering partway through, the download keeps working through every remaining slot, each with its full wait. Pressing Abort during one of those waits should stop the download within a fraction of a second. The window should keep repainting while it waits. After five slots in a row with no valid reply, the download should end with one clear message saying how many events were read, and those events should stay listed. A lost connection should be reported with the port's name.

The event log page already has tests for a normal download, for Abort through the progress window's close box, and for a line that drops partway through. They assume each slot is asked for exactly once. In the lost-line case they only check that the error ends with the sentence saying the download stopped and how many events are listed. Nothing covers a controller that is still connected but silent, and nothing measures how long Abort takes or whether the UI stays alive during a long exchange.

The download is changing so that a slot whose reply is wrong or missing gets a second attempt. A slot that fails both attempts counts as unreadable. After SilentSlotLimit such slots in a row, the download gives up with "The Beacon stopped answering; %1 event(s) were read." I am choosing a run of consecutive failures over stopping at the first bad slot, or over simply shortening the timeouts. A slow but healthy Beacon still needs the long waits, and a single spoiled frame should only cost that one entry. The library-level tests cover the difference: four bad slots in a row are reported as unreadable, and five stop the download. On this page I need the GUI side. Once the progress bar reaches 10, I queue 2 * SilentSlotLimit replies meant for another command. The list must then hold at least 10 and fewer than 15 rows matching the controller's events. There must be exactly one error message, and the count of 0x35 requests must equal the rows read plus two per silent slot, with at most one more.

That extra request comes from the retry. The answer to the last identity poll can still be arriving when slot 0 is first asked for. It spoils that attempt, so slot 0 is asked again. The existing frame comparison in the one-download test therefore has to drop a leading duplicate of slot 0 before it compares. Otherwise the test would fail at random on timing.

The harder part is Abort. I ignore cmdEventRecord so that every slot after the first is silent, and I spoil slot 0 with two wrong replies. I click Abort at two points. The first is at 1000 ms, inside the 2.5 s wait for slot 1's reply. The second is at 5500 ms, about 3 s into the 3.75 s read after it. In both cases the download must return within 500 ms of the click. The list loaded earlier from a file must be unchanged, and no message may appear. In particular, nothing should be said about slot 0 having been unreadable, because the user chose to stop.

Fast return alone does not prove the event loop was served during the wait. The abort could be noticed by a poll while painting still starves. So I add a small helper window that calls update() every 10 ms and records the longest gap between paint events. I restart its clock when the slot begins. The gap sampled just before the click must stay under 1000 ms. This pins responsiveness from outside without depending on how the wait is implemented inside the download.

Finally, the lost-line report now names the step and the port. The test builds the prefix "Lost the connection to <port> while reading the event log: " from fSim->PortName(). The message must start with that prefix and still end with the existing stopped sentence. It must also be longer than the two together, so that the system's own text sits between them.